When a file is encrypted, the container (.vlp for pictures, .vld otherwise) is written directly under its final name. If the program crashes or the machine loses power partway through, a truncated container is left behind that looks like a real one. The user may then trust it, or wipe the original by mistake. Encryption should only ever produce a container under its real name once it is complete and, when verification is on, checked. It must also never overwrite a file that shows up under that name while the encryption runs.

Today, in encrypt mode, CryptFile computes the container name from the source path plus ".vlp" or ".vld", takes a UniqueName if that path already exists, and opens it with CreateForWriting. That call uses O_TRUNC. The header and body go straight into that file, and VerifyTransfer checks it in place. Only after that does SyncFolder run, followed by the wipe of the source. Until the end, the final name points at a partial file. Decrypt mode already avoids this by writing to a ".~tx" temporary, so encrypt should work the same way.

My plan is to keep two names. `container` holds the final name, still chosen with UniqueName if it is taken. `target` is a temporary made from StripExtension(container) plus ".~tx", also made unique. The whole transfer and its verification run against `target`. When verification passes, I rename it into place with RenameNoReplace. If the rename fails with EEXIST, meaning someone created the final name in the meantime, I pick a fresh UniqueName and rename again. Any other FileError is rethrown. Rather than copying the decrypt path's remove-then-CreateForWriting step, I open the temporary with a new CreateNewForWriting (O_CREAT | O_EXCL). The encrypt side never deletes a stale ".~tx" first, so an exclusive create makes sure it cannot truncate a file that appeared after the existence check. A plain rename would be simpler, but it could silently replace a container that appeared during a long encryption, which is the overwrite the task rules out.

The rename sits inside the existing try block. If it throws, the `created` cleanup removes the temporary, and the failure path runs exactly as it does for a write error. The fallback retries only once. If the second name is also taken, the error propagates and the temporary is removed. After a successful rename, `target` no longer exists. Code after the try block therefore has to use `container`, and in particular SyncFolder must sync the folder of `container`. The sync has to finish before WipeFile, so the new directory entry is on disk before the source is destroyed. Anything later in the function that still reads `target` in encrypt mode needs a look.

CreateNewForWriting has to be added to the file-utility module next to CreateForWriting, with the same 0600 mode and "Cannot create" message. RenameNoReplace and UniqueName are probably already available, but I should confirm that RenameNoReplace reports EEXIST through FileError::code().

Tests should pin down the following. A successful encryption leaves the container under its proper name and no ".~tx" behind. A failure during writing or verification leaves neither the container nor the temporary, and the source stays untouched. An existing ".~tx" with the same stem is not overwritten. If the final name gets created between the initial check and the rename, the container lands under the next unique name and the other file is left intact.